Parsing of the [K:]NAME[:N] text for --emulate-fault, its validation and its help listing currently live in the CLI layer. Yet the test rig that plugs emulated boards needs the same parsing too. Move this knowledge next to the emulated fault kinds so that every user of emulated boards shares one definition, with no duplication and no CLI dependency.

Today the device-command setup includes cli/fault_option.h for two things. The --emulate-fault check builds a FaultRequest seeded with FailSetFeature and N of 1 and runs ParseFaultOption on it. The footer appends FaultHelp(). CheckDeviceOptions calls CheckFaultOptions. The rig's Plug repeats the same seeding before it filters by Device and injects faults. Each caller seeding its own defaults is fragile. Keeping the parser in cli makes the emulation layer depend on the command line for a grammar that only concerns fault kinds.

I'll put FaultRequest in fault_kind.h, beside FaultKindName and ParseFaultKind. It gets default member initialisers: FailSetFeature, N 1, Device 0. I'll add ParseFaultRequest, CheckFaultRequests and FaultHelp under zentrel::emulated. Callers then just write a default-constructed emulated::FaultRequest, and in this file the validator and the footer switch to the emulated names. I prefer a move over a thin forwarding header in cli because that would keep two names for one thing. Any other includes of cli/fault_option.h still need a look. Tests should pin bare NAME giving N 1 and Device 0, NAME:0 being accepted, K of 0 being refused, and a duplicate fault on one board being rejected.